The real-pppd test knows how to put the build's dial-up profiles (the korvianet-cdma and korvianet-gsm peers and the korvianet chatscript) into /etc for the length of a test and restore what was there before. It also makes tests that do this take turns. Only that one test can use this today. Now the modem simulator can serve a data port that pppd can dial through, so other tests need the same install, restore, turn-taking and "profiles not installed, skip" behaviour. They should get it without copying the code and without tests clobbering each other's /etc files.

Today the test file defines two local helpers. InstalledProfiles::Install copies three files from the KV_PPP_FILES build directory into /etc/ppp/peers and /etc/chatscripts. It remembers each target's prior contents, or that the target was absent, and sets each file to mode 0644 and owner root, failing if chmod or chown fails. The destructor writes the saved contents back or unlinks the file. ProfileLock takes an exclusive flock on /tmp/korvianet-real-pppd.lock, because ctest runs tests side by side. The fixture declares the lock before the profiles, so the profiles are restored before the lock is released. When not running as root, it skips unless the cdma peer and the chatscript already exist.

A second test that dials the simulator's data port through the system pppd will need exactly this. If it copied the classes, the two copies could drift. Worse, two independently written locks could use different lock files and let the tests overwrite each other's /etc files mid-run. So I am moving both classes into a shared test-support header under the kvtest namespace, next to the other support helpers. Install will take the source directory as an argument rather than reading KV_PPP_FILES itself, so the header does not depend on a compile definition that every including test must set; this test passes KV_PPP_FILES. I am also turning the non-root "already installed?" check into a shared kvtest::ProfilesInstalled(), so every test skips under the same condition. It should probably check at least the same two paths as now: the cdma peer and the chatscript.

In this fixture, the members become kvtest::ProfileLock and kvtest::InstalledProfiles, and they keep their declaration order. That matters: if the order flipped, the lock would be dropped while /etc still held our copies. The local Exists helper stays in this file; I still need to check whether anything here still uses it. The shared header needs the includes the classes relied on (fcntl, sys/file, optional, vector, and the file read and write helpers). I should also check that anything else in this file depending on those includes still compiles.

The existing real-pppd tests should behave identically: as root they install and restore, and otherwise they skip with the same message. For the shared code, a useful test would create a scratch file, install over it, and check that the destructor restores the original bytes, and that a target that was absent before is removed afterwards. Another would confirm that two holders of ProfileLock serialize.